When I verify a signature at the signing time or at a given day, and the trust files include a CRL, verification fails whenever that CRL was issued after the time being checked. So a signature made in 2020 cannot be checked against a current CRL. A CRL issued later should still count when checking an earlier time. It should not make a good signer fail, and its revocations should still make a revoked signer fail.

Right now chainDefect sets the verification time on the param whenever `when` is given. When trust.hasCrls is true it also turns on X509_V_FLAG_CRL_CHECK and CRL_CHECK_ALL. OpenSSL then compares each CRL's lastUpdate with that time. A CRL issued after it is reported as X509_V_ERR_CRL_NOT_YET_VALID, and X509_verify_cert fails. A CRL that exists now is newer knowledge, not a broken file. I don't want to drop the CRL flags for past-time checks, because then a revoked signer would pass. I also don't want to shift the check time forward, because that would change the certificate validity checks that the early and expired cases rely on.

My plan is to install a verify callback only when `when` is set. It returns 1 when OpenSSL already accepted the step, or when the error is exactly CRL_NOT_YET_VALID. Every other error stays fatal, and "now" checks behave as before. After accepting the CRL, OpenSSL should still apply its revocation list, which I will pin down with tests. One test checks a revoked signer against ca-crl.pem at 2020-01-01 and expects the same "certificate revoked" defect. Another checks the 2020-06-01 signature at signing time against ca-crl.pem and expects it to be valid. That the CRL in ca-crl.pem was issued after these dates is my inference from the fact that this case fails today, so I should confirm it.